When smart encoding writes its H.264 or HAP output into a folder others can write to, whatever already sits at that name (a link, a FIFO, a hard link, an old file) is used as it is. Writes can land in another file or block. Each output name should hold a new, empty file of our own first, and a folder there should be reported as an error.

EncodeSmart checks that at least one of files.H264 and files.HAP is set, builds the Options, and then goes on to the encode. The encoder is probably ffmpeg, which opens each path by name. So a link at the name is followed and a FIFO can block it. Deleting the entry first is not enough, because something can appear again at the name before ffmpeg opens it. The createFresh helper in util/files replaces the entry with an exclusively created regular file and does not follow links. It fails, and leaves the folder alone, when a folder is there. I call it for each non-empty output right after renderOptions, return its status at once, and start nothing if it fails.

renderSafely and TargetRun::render also prepare their paths. Doing it again here is cheap, and it covers callers that come straight into EncodeSmart. The FreshFiles test already covers links, FIFOs, hard links and folders for createFresh. An EncodeSmart-level test could check that the target of a link stays unchanged.